This header includes the calendar header although nothing in it seems to need it, and the comment on the hourly stepping helper talks about "the driver", which is not how the stepping is described elsewhere. Trim the dependency and make the comment accurate.

The header pulls in model/kalender.h next to the weather, ground, energy-balance and run headers. As far as I can tell, neither LaufVorbereiten, which returns Durchlaeufe(k.Parameter), nor the templated stepper over hours 1..8760 uses anything calendar-specific. The include only adds coupling and compile cost. I will drop it and then build every file that includes this header. Some of them may have relied on getting the calendar declarations through it, and those need their own include instead of my putting this one back. The comment on the stepper says the hours are taken "as the driver takes them". I want it to say "as the run takes them", because the helper follows a run's stepping and not some separate driver. The description of when vorLuft, nachErde and nachStunde fire stays the same.

In the same pass I am tidying the linearity test. It copies the whole weather year into a local TWetterJahr before shifting Tein, so the copy sits on the stack. I will hold that copy in a std::make_unique and dereference it for test::JahrRechnen. That test still has to show that shifting every temperature by 5 K shifts every result by 5 K. Nothing here changes behaviour, so a successful build and the existing tests passing are enough.